Detections sometimes come from a repeated part of the object that turns up elsewhere in the image. These hypotheses collect many votes but explain only a small area, so their MDL savings are small for their vote score. They pass every current support rule. I want a detector to be able to drop hypotheses whose savings per unit of vote score fall well below what the object's own training photo achieves. That comparison needs the own photo's MDL score to be stored in the detector file along with the share, so that it survives a save and a reload.

Training already records the own photo's vote score as ownScore. The support rules (sparse, narrow and least features, support parts) sit in SupportRules, which is copied in from the training options. The file round-trip test checks that each rule reads back as 0 when unset and is left out of the file at 0. It also checks that each value survives a save and a load when set. What we don't keep is the own photo's MDL score, and without it there is no reference ratio of ownMDL / ownScore to judge a hypothesis by. So ownMDL goes into RecoValues next to ownScore, filled from own.dScoreMDL in ownThresholds. A new savingsPerVoteShare goes into SupportRules, and the voting side compares each scored hypothesis against that share of the reference.

The share belongs in SupportRules because training sets it the same way as the other rules. ownMDL belongs with ownScore because it is a measured fact about the own photo, not a tuning rule. No panel shows either value, so syncFromPanels has to carry ownMDL across along with ownScore, or editing the panel would silently reset it to 0. Both keys have to be left out of the file at 0, the same as the existing optional keys.

The test extends the round trip. Both new fields start at 0. A file saved with ownMDL set but the share still 0 must contain neither "own_mdl" nor "savings_vote_share", because the own MDL is only worth writing together with the check it serves. Once the share is set to 0.4, a reload must return ownMDL as 100000 and the share as 0.4.